Every window in the desktop front end builds its controls with its own copy of the same helper code. The visual window, the scans list, the new-scan dialog and the about box each set a control's name, text and bounds in their own way. Two windows also compute the outer minimum size, frame included, separately. The copies have already drifted: some buttons ignore Enter and others do not, and the helpers take text in different forms. I want one shared way to build named controls, buttons that Enter does not press, and an outer minimum size, so the windows behave alike and stay easy to maintain.

Today this file keeps three private helpers in its anonymous namespace. The makeControl template creates a control with its text and parent, sets its object name and sets its geometry. makeButton builds on it and turns off autoDefault, so that Enter presses no button. setOuterMinimumSize sets the minimum size to 500 by 200 minus the difference between frameGeometry and size. makeLabel wraps makeControl for QLabel and forces plain text. initializeVisual calls setOuterMinimumSize once. showEvent calls it again, because the frame is known only after the window is shown.

The same code lives in the other windows too. The scans window has its own makeControl and a frameExtent helper, plus a member setOuterMinimumSize with the same 500 by 200 floor. The new-scan dialog has a button helper that also disables autoDefault but converts its text with fromUtf8. The about box has a button helper that takes a QString and leaves autoDefault alone. Because these are separate copies, a fix to one does not reach the others.

I plan to move these helpers into one header in the platform desktop layer, in namespace zarfo::desktop, as inline functions and a template. I considered keeping a shared base class for the dialogs, but the windows derive from different Qt classes (QDialog and QWidget), so free functions fit better. The text parameter becomes a const QString&. That still accepts the string literals used here, and it also takes the host name the about box passes in. The minimum size becomes a parameter, so the 500 by 200 stays at the call sites rather than being hidden in the helper. Putting frameExtent on its own keeps the "nothing until shown" point documented in one place.

In this file, makeLabel keeps its plain-text rule but calls desktop::makeControl. btnSearch, btnCancel and btnHelp move to desktop::makeButton, so they still ignore Enter. Both calls to the minimum size become desktop::setOuterMinimumSize(*this, {500, 200}), which keeps the current value. The local helpers go away, otherwise they would be ambiguous or unused. The about box should move to plain makeControl<QPushButton>, so its buttons keep their current default behaviour.

One edge case needs care. Before the window is shown, frameExtent is probably zero, so the first call sets the minimum to the full outer size. That is why showEvent must keep its second call, guarded so it runs only on the first showing. Passing a literal through QString instead of const char* should give the same text for the ASCII strings used here. The new-scan dialog used fromUtf8 explicitly; the QString conversion from a literal is probably UTF-8 as well, but that is worth checking.

A test should pin down the following. A button from makeButton has autoDefault false, and one from makeControl<QPushButton> keeps Qt's default. Controls carry the given object name, text and geometry. A shown window's minimumSize plus its frame extent equals the outer size that was asked for. A label from makeLabel stays in plain-text format.